The SysUtils compatibility layer cannot read items of a Windows locale's information, such as names or separators. Ported code that calls GetLocaleStr(Locale, LocaleType, Default) needs it, and it should return the item as an AnsiString, or Default when the query fails.

Today this SysUtils layer offers Trim, Format and a few file-name helpers, but nothing that reads locale information. Code that depends on it probably calls GetLocaleStr in the Delphi style, with an LCID, an LCTYPE and a fallback AnsiString. So I declare it in the header, which now has to include WinTypes.h for LCID and LCTYPE. In the source I include Nls.h for GetLocaleInfoA. I use the narrow A form because the result is an AnsiString, so no conversion is needed.

The implementation calls GetLocaleInfoA twice. The first call passes a null buffer and a size of zero to learn the needed size. The second call fills a std::vector of that size, which avoids guessing a fixed buffer length. If either call returns zero or less, I return Default. The count returned includes the terminating null, so I build the AnsiString from copied minus one characters to keep the null out. Tests should pin down that a known LCTYPE comes back without a trailing null, and that an invalid LCID or LCTYPE gives back Default.